The device scan cuts each string property (serial, product, manufacturer) at 255 bytes. That cut can split a multi-byte UTF-8 character, so callers get invalid UTF-8 even when the device reported valid text. The scan should stop before any character that would not fit whole.

Right now foldedField takes the first kFieldLimit (255) bytes of the value with substr, then folds tabs and line feeds to spaces. The comment admits the cut may split a UTF-8 sequence, the way a fixed 256-byte property buffer would. So a serial of 254 ASCII bytes followed by "é" (two bytes) comes out with a dangling lead byte. A manufacturer of 253 bytes followed by "€" (three bytes) comes out with two stray bytes.

I'll ask core/utf8.h for the longest prefix that stays within 255 bytes without splitting a character (nimbra::utf8PrefixLength), and substr to that length. Walking back over continuation bytes inline would also work, but a shared helper keeps the rule in one place. Folding stays as it is. It only touches single-byte tab and line feed, which can't appear inside a multi-byte sequence.

Matching in iq_open probably has to agree with the cut text. The test should check that both examples drop the whole character. It should also check that iq_open still finds the device by the 254-byte serial.